Undo has two gaps. First, when it puts a kept copy back, it writes a hidden temporary file next to the target. If undo is killed during that copy, the file stays there for good, because neither a later undo nor a later run recognises it as its own. Second, undo trusts any file at the recorded kept path whose identity matches. It will restore from that file, or delete it, even when it sits in a Trash folder the user does not own or belongs to someone else. Undo should clean up after itself and touch only what the run itself left in the user's own Trash.

Today `CopyBeside` builds its temporary name as a dot, the file name cut to fit under `NAME_MAX`, then `.plenart-` and random characters. It opens that name exclusively and copies the kept file into it. It then sets mode and times, fsyncs, and hands the name back for the caller to rename. Nothing else in the project knows this name pattern. The run's leftover sweep, `RemoveLeftovers`, looks for `TempPrefix(name)` and checks the file with `IsOurLeftover`, so an undo killed mid-copy leaves a file that no sweep will ever claim.

I want the undo's temporary to look exactly like a run's temporary, so the existing sweep covers both. That means naming it with `TempPrefix(name)` plus random characters, which also moves the length trimming into one place; I still need to confirm `TempPrefix` trims to a safe length the way the old code did. Next comes `MarkAsTemporary(fd)`, failing with `UndoNotCopiedBack` if the mark cannot be set. Then a non-blocking `flock`, so a concurrent sweep skips a file still being written. Before the fsync the mark attribute has to come off again, just as a run takes it off before its rename, otherwise the restored file keeps it. `ENODATA`, `ENOTSUP` and `ENOSYS` are not failures there, since some file systems keep no attributes. Sharing the scheme is simpler and more robust than giving undo its own name pattern and its own cleanup.

For the cleanup to run at undo time, `RemoveLeftovers` needs an overload that takes plain descriptors, because undo holds a folder fd and a file fd, not a `HeldFolder` and a `WaveFile`. `IsOurLeftover` then reads the original's header with `pread` on the fd. In the undo path I call it right after taking the identity of the file at the path, and never in a dry run. Because the sweep takes the lock and re-checks the name before unlinking, it will not remove a temporary that another live undo or run is still writing.

The second problem is trust in the kept file. `inTrash` only compares the kept file's identity with `e.keptCopy`. I am adding a stricter `ours`. The kept path must lie in a Trash of ours (`InOwnTrash`). For a copy, the kept file must be owned by the effective user. For a link, it must be the very original inode recorded in `e.original`. Both the "spare" deletion, taken when the run died before its rename, and the real restore now require `ours`. When the file matches but is not ours, the outcome stays `NotInTrash` so callers need no new kind, but it carries `RowNotInOwnTrash` so the user sees why.

This goes with the run side recording `keptFolder` and `infoFolder` from the trash descriptors it actually used, and `keptCopy` from the stat it took, instead of looking paths up again afterwards. The trash code also gains the checks `InOwnTrash` relies on; I should confirm it opens without creating folders during undo.

Tests should pin down several cases. A leftover carrying the run's prefix beside the target is removed by undo. The same file held under a lock is left alone. A dry run leaves it in place. A successful copy-back leaves no mark attribute on the restored file, and still works where attributes are unsupported. An entry whose kept file matches but sits outside the user's own Trash, or is a copy owned by another uid, reports not-in-trash with the new row and unlinks nothing. A linked entry whose kept inode is not the original is not spared.